Two small faults appear when starting or loading a level. First, if the player picks New Game after losing and the chosen level file cannot be read, the Game Over overlay is already gone, yet the lost level stays on screen. The overlay should stay until a level actually loads. Second, the time label should show the new level's time right away. Today it keeps the previous level's 0:00 until the first clock tick about two seconds later.

Right now NewGame calls m_host.hideGameOver() first and only then LoadLevel(path). LoadLevel reads the file, and on failure it shows the LoadFailed message box and returns. The running game is left alone, as its comment promises, but by then the overlay has already been hidden. The fix is to read first and hide only once the read succeeds. I don't want to duplicate the read-and-report code in both entry points. So I'm moving it into a private helper, readLevel, which returns whether the bytes were read and shows the message box itself when they weren't. NewGame and LoadLevel then each call it and go on to LoadLevelData. The helper needs a declaration in the class header. I'm also extending the existing comment to cover the case of the level just lost.

The label problem comes from LoadLevelData. It starts the level clock without writing the time first, so whatever text was there stays until a tick updates it. I'll set the label from m_state.Minutes and m_state.Seconds via timeText just before starting the clock. The host-operations test should check that the label reads "1:00" straight after loading a one-minute level. It should then wait for the label to move away from "1:00" rather than from "0:00". A test that fails to read a file after game over and checks that the overlay stays visible would also be worth having.